In the conference manager (and its file-library build), the Security and Administrator pages do almost nothing. Security has only the Read/Write/Moderate choice, and Administrator has a lone "Allow Administrator" box. Neither reads or writes the access rules in the security store. I want each entry's rule for the chosen action to be editable there, and saved under that entry and action before another one loads. The module's administrator rule should be editable too, and saved by Save All and when the window closes. New, Delete and Repair on entries should keep working, with tests that pin them down.

Today the Security tab holds only ActionGroup, a single-column radio group at 8,4 that is 105 wide and 89 high. The Administrator tab holds only AllowAdmin, a checkbox that starts checked. Nothing connects either page to the ACCESS table, so picking an action or ticking the box changes no stored rule. The task is to give both tabs real access editing: groups, users, the IP list and an enforce switch.

These two pages want the same set of controls, so I will build one access-page component and use it twice rather than lay the controls out by hand for each tab. The Security instance keeps the default control names. The Administrator instance takes names such as AllowAdmin, AdminNotebook, NotAdminGroups and AdminIPList, so anything that already looks for AllowAdmin still finds it. AllowAdmin then simply points at that page's enforce checkbox. To leave room under the action choice, ActionGroup becomes a three-column strip 392 wide and 60 high, and the security page starts at 60. The existing test that checks the group's height moves from 89 to 60. In the library build, which drops Moderate, it becomes 60 less 25.

Several rules decide when saving happens. Only visiting an entry must write nothing, so the entry rule is saved only when RuleChanged is set, and is reloaded when the action or entry changes. Switching from Read to Write saves Read's rule first, and coming back shows it again. The administrator rule behaves differently. Its resource is the admin constant and its action is empty. Its user lists are always loaded rather than following the page, and edits to its IP list are saved with it but do not mark it changed. Clicking a different entry must not save it. Only Save All does, and FormDestroy does, but only if the rule was actually loaded. All reads and writes are skipped while the security store is not open.

Other pieces have to move along. TMain needs load and save helpers for both rules, plus a StoreOpen check. FormCreate must set each page's module and the administrator page's resource, and FormShow loads the administrator rule after the first entry. The test fixture and the headless main must create the new-IP form and the progress form. The sample BBS needs a user, "Ann", so the user lists have something to show.

For the tests, I will add a Rules() helper to the fixture. It reads ACCESS.db and prints each row as module, resource, action, enforce, groups and users, with CRs shown as "|". Against it I can pin these cases. The first save gives "Staff|" under the first entry and READ. A Moderate rule saved with enforcement off reads N. The administrator row is missing after a list click, appears after Save All, and shows N after AllowAdmin is cleared and the app is torn down.

While I am in this file, I also want New, Delete and Repair covered. New refuses an empty name and an existing name typed in another case, and it writes the build's default record bytes. Delete asks first and does nothing on No. On Yes it removes the entry and selects the item now in its place, ending at index -1 once the list is empty. Repair shows the progress form with checking, rebuilding and repaired captions at 0, 50 and 100. It reports a busy entry when a .BSY file exists. Whether any of these needs code changes, and not just tests, still needs a look.